Tests need a way to make a file unwritable so they can exercise the code paths where writing fails. Marking the file read-only is not enough, because when the suite runs as root under Wine the write still goes through. We need a lock that refuses writes for any user.

The test helpers already wrap file I/O with ReadFileBytes, WriteFileBytes and DeleteFileIfAny, and SaverProcess launches the program. Nothing among them can block writes to a file. The obvious approach is to set the read-only attribute, but Wine running as root ignores it, so the failure path would go untested there. A better lever is share modes. If I open the file with GENERIC_READ and share only FILE_SHARE_READ, every later attempt to open it for writing fails, whoever the user is. I'll make this an RAII class that keeps the handle for its whole lifetime and closes it in the destructor. Copying will be deleted so the handle can't be closed twice.

If the file doesn't exist, OPEN_EXISTING fails, so Held() is there for tests to check that the lock took before they rely on it. The implementation goes next to the other helpers. A test should show that WriteFileBytes (or the saver) can't change the file while the lock is held, and can once it's released.